The statistics check that compares the reference (legacy) computation of a report with the real report model does not break ties between applications the way the app does. When two applications have equal rank, the reference keeps them in the order the dictations arrived. So which ones fold into "Autres apps" depends on record order, and can differ from the real report and the home page. The check should rank tied applications in the same text order as everything else, so it cannot disagree because of input order.

Today `legacyReport` runs `std::stable_sort` on `apps` with a comparator that only asks `ranksAbove`. Applications that tie on rank keep whatever order they were collected in, which comes from the order of the dictations. Past six applications, everything from the sixth on is merged into "Autres apps", so a tie near that cut decides which names survive. The real ranking in `rankApps` is being moved to `history_figures::precedesInTextOrder`, so the reference must use the same final tie-break. Otherwise the check compares two different orders.

I keep `ranksAbove` as the primary key, in both directions, and fall back to `precedesInTextOrder` on the names only when neither ranks above the other. That comparator is now a full order: the function compares composed code points and then the raw spelling, so two distinct names never tie. That lets me use plain `std::sort`, because stability no longer matters. It also covers the awkward cases: a composed "é" next to an "e" plus combining accent, and names beyond U+FFFF next to names in U+E000–U+FFFF.

The flattened `digest.apps` lines were sorted with `QStringList::sort`, which compares UTF-16 units. Both `legacyReport` and `digest` should sort those lines in the same text order, so I'll add a small `sortInTextOrder` helper and use it in both places. A test should confirm the check still agrees with `Report` when ties straddle the fold. It should also confirm the result does not change when the same dictations arrive in another order.